The transport benchmark carries its own private copy of the sales-line generators that build synthetic LY records (the digit padding, article blocks and LY row layout). Other benchmarks probably need identical rows. Duplicated copies can drift apart, and then benchmarks stop measuring the same payload. The record builders should live in one place that every benchmark uses, and this benchmark's output should stay unchanged.

Right now this benchmark defines Digits, Article and LY in its anonymous namespace. Digits zero-pads a number to a given width. Article joins fixed-width fields for one sales article. LY builds a full row from a receipt number, a sequence and a day, embedding two articles that are picked by receipt modulo 20 and 11. LQ stays local because it is probably specific to this benchmark. I am moving Digits, Article and LY into a shared header in a common bench directory under the kavrel::bench namespace. Here I pull in only Digits and LY with using-declarations, since LQ still calls Digits and the send-loop code calls LY. Article becomes an internal helper of the shared header.

The main risk is subtle divergence. The shared LY has to produce byte-identical strings, meaning the same widths, literals and modulo choices, or the timings from the large run stop being comparable. The build also needs to resolve the relative include path. A small test should compare LY output for a few receipt/sequence/day values, including receipts above 1000000 and days over 28, against fixed expected strings.